Two error messages from orvane-calc are unhelpful. When an output file for --normal, --special, --png, --profile or --hires-png cannot be written, the message should name the file and the run should exit with status 1. A refused formula is quoted raw in its message. That lets a NUL byte through and copies kilobyte-long inputs in full. The message should show control characters visibly and cut long formulas. In batch output, error rows must stay one clean line each.

Today the formula refusal message embeds the input text as given. The reader tests still expect a 5000-digit formula to be echoed whole, twice: once as the formula and once as the number. A formula with an embedded NUL would put a raw zero byte into the message, and in batch mode that byte lands in the output table. I plan to quote the formula in escaped form, so that U+0000 appears as \0 and is reported by its position. The quoted text is cut to 200 bytes at a whole-character boundary and ends with "…". The number quoted inside the detail gets the same limit. The boundary matters: for 199 Cs followed by "·H", the cut has to fall before the two-byte middle dot, not inside it. In batch output the input column should still hold the full text, and only the message gets cut. The error row keeps its nine empty result columns.

Separately, a failed write to an output file needs an error that begins with "orvane-calc: <path>: ". Qt may print its own warning before ours, so the CLI test only checks that our prefix appears somewhere in stderr. It does this with /dev/full for each of the five output kinds, and also checks status 1. The batch test feeds one NUL-containing line and one overlong line with an unknown "Xx". It pins both rows exactly, including the position of the unknown element, 302.